When a company's mirror is reopened, the state file is read and then the placement journal is read twice: once to check whether it belongs to a replaced state file, and once more to list its entries. One read should answer both questions. This halves the I/O and keeps the two answers from disagreeing if the file changes in between.

Right now liesMitJournal calls journal.veraltet(g.basis) and then journal.lies(g.basis). Both of them fetch the file's contents and check begonnenAuf against the basis. veraltet also lstats the file first so that a missing journal does not count as stale. lies returns an empty list in three different situations: no journal, a journal begun on another basis, and a journal with no entries. That is why the caller needs the separate check. I'll fold the two calls into one. lies will return std::optional. A missing file gives an empty list, a journal with another basis or unreadable contents gives nullopt, and everything else gives the decoded entries. veraltet goes away.

The caller deletes the journal on nullopt, returns early on an empty list, and otherwise walks *plaetze as it does today. The header comment needs to describe the three outcomes. In the journal test, the veraltet checks become comparisons against the optional. The test should pin three things: nullopt for a journal with a foreign basis, an empty list after loesche, and truncated or undecodable lines still ending the list.